When the installer gives the main database its own password, the database file is replaced first and the new password is written to the settings afterwards. A run that dies between those two steps leaves a database that no recorded password opens, and the board can no longer reach it. The password must be recorded while the old file is still in place, a failed write must leave the old database untouched, and an interrupted run must be finished by the next installer run.

Today keyDatabase stops the service and calls rekeyMainDatabase. That compacts the database under the new password into a ".rekey" file beside it, sets the admin hash in that file and then moves it over the original. Only after that does keyDatabase write "dbpassword" to HKLM, and it never checks the result. So there is a window where the file on disk has a password kept nowhere. The service is also not restarted when something throws.

Writing the setting before the compaction is no better, because a failed compaction would leave a recorded password that opens nothing. The one moment where both files stand complete is after the new file is built and before it replaces the old one. I'll pass rekeyMainDatabase an optional callback that runs at exactly that point. If the callback throws, the ".rekey" file is removed and the old file stays, so the old password still opens it. A separate completion step renames a leftover ".rekey" over the database. That step is only valid when the recorded password is no longer the shipped default, because only then was the new file complete. keyDatabase therefore runs it only in its already-keyed branch. In the default branch, rekeyMainDatabase already discards a stale ".rekey". Stopping and restarting the service moves into a helper that also restarts it on an exception, and a failed registry write now throws.

The test should pin both outcomes. First, a throwing callback propagates, leaves no ".rekey" and keeps "old" working. Second, copying both files inside the callback lets me replay a death right after the record: nothing is pending after a clean run, and completion then returns false. Once the saved copies are restored, the rekey shows as pending and completion succeeds. After that the ".rekey" file is gone, "old" fails with dao::Error and "new" opens the database.